Running an algorithm at the fast preset is a problem. Every step highlights a line in the algorithm list and repaints it, so the list and the field redraw far more often than a display can show them. A screen reader is also told of every selection. Highlights during a fast run should reach the screen at most about once per display frame. When they do, the list's selection and scroll position must be exactly what they would have been had every highlight been shown.

Today HighlightLine selects line i, scrolls it into view and has the change on screen before it returns, and that happens for every step of a run. At full speed this means constant repaints and constant accessibility notifications. My plan is a held mode on the list. While held, HighlightLine only notes the newest row and the first visible line that showing it would scroll to. Then ShowHeld applies both at once. The existing per-line logic moves into a private ShowLine that does the real work.

I could just remember the last row and let the view scroll to it. But the scroll position depends on every earlier step, so I simulate the view's whole-line scrolling instead. A row above the top comes to the top. A row not fully visible below comes to the bottom. The result is clamped to the scrollbar range. An out-of-range row clears the selection but leaves the scroll where it is. If the scroll returns to the row that was already selected, nothing would repaint it, so I force a repaint. Turning the hold off shows whatever is still waiting. The test should compare the selection and scroll position after held showing against showing every highlight one by one, using random jumps, backups and steps, and at more than one list height.